The benchmark that compares our SQL writer's output against the sqlite3 shell's ".mode insert" output always deletes both files in /tmp once it finishes. That makes it impossible to inspect the two dumps afterwards or replay them into a copy of the database. There should be an optional way to keep them.

Today main prints the best time of each side, the byte sizes and the writer/shell ratio, then unconditionally calls std::remove on ours and theirs. That cleanup is the right default, because the files can be large for a million-row table and the benchmark is usually run only for numbers. Occasionally, though, I want to diff the two outputs or load one into a copy, and right now that means editing the source. The program already takes positional arguments for the database path, the table name and the run count, so the least surprising extension is a fourth positional word, "keep".

I check argc > 4 before reading argv[4]. Anything other than the exact string "keep", or no fourth argument at all, keeps the old behaviour of removing both files. Since the argument is positional, keeping the files also means spelling out the path, table and runs. The header comment's usage line and description need to mention the new option. Nothing else changes.